Labels can be given a font that comes from a font file, and the Win32 backend may draw such a label from a private copy of that file. Tests cannot tell which file a label's font came from. When a private copy is used, the face they read back also carries the copy's internal name rather than the name that was asked for. Tests need to check both the file and the requested face, consistently across backends.

This interface is the test-facing view of what each backend shows. Today shownFont returns an optional UnitFont, and for Win32 it is built from the HFONT's LOGFONT. Once applyFont binds a label to a private copy, the LOGFONT's face becomes the copy's private name, so shownFont would report that name instead of the face the layer asked for. I add shownFontFile, which returns the file path as given, or empty for none. I also make the shownFont contract explicit: it reports the requested face even when a private copy is drawn. The Win32 implementation swaps the face back using fontBindingOf when privateFace is set, which seems better than exposing the private name and making tests know about it.

Every implementation of this pure-virtual interface must gain the new method. The headless one reads Control::fontFile, and the Win32 one reads b_.fontFileOf. Tests should check that the path round-trips and is empty by default. They should also check that, with a private copy, shownFont's face still equals the requested one.